The small helpers that read a unit description, one checking a unit's type and one reading its number, are copied into several source files, each in its own anonymous namespace. The spare-rebuild code also decides by hand whether a drive is usable, alongside a shared check for the same thing. These copies can drift apart, so two parts of the controller could disagree about a unit's number or whether a drive can be used. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the rebuild file has private `isType` and `numberOf`. Another file has the same `isType`, and the drive-failure file has its own `numberOf`. All the copies are identical. The type check needs a string "type" field equal to the name. The number read returns -1 when "unit" is missing or `fields::toInt` fails. In the rebuild file, `driveHealthy` looks up the drive with `driveOn`, tests the 0x80 status bit, and rejects `kStatusDeviceError`. The shared `driveUsable` exists for much the same question.

I'll move `isType` into the shared unit-helper file next to `unitPorts`. I'll add the number reader there as `unitNumber`, since a shared name should say what it reads. Both get declarations in the header with short comments. I'll drop the private copies and have `findCandidate`, the rebuild-started event text in `takeOne`, and `failCorvaneDrive` call the shared ones. Leaving the copies in anonymous namespaces would break nothing today, but it keeps the drift risk.

For `driveHealthy`, I'll use `driveUsable` and then rule out the device-error status. Dereferencing `driveOn(c, port)` after it depends on `driveUsable` returning false whenever `driveOn` would be null. I think it does, because its comment says "a drive the controller knows". I still need to check its body, and whether it tests the same 0x80 bit. If it is stricter or looser, spare selection changes. Any other file that still defines its own `isType` or `numberOf` would clash or shadow, so I need to search for them. Tests should cover a unit with no "unit" field or a non-numeric one (-1 in the event text), a non-string "type", and `driveHealthy` on an empty port, an out-of-range port, a device-error drive, and a drive without the 0x80 bit.